Each selected entry keeps its own copy of its full path on disk, next to its name relative to the base. On a run with hundreds of thousands of entries, these copies take about a fifth of the run's memory. Selection results should stop storing a full path for each entry. Archiving, warnings and the list of unreadable items must keep reporting the same full paths as they do now.

Today SelectedEntry carries both `name`, which is relative to the base and uses "/" separators, and `path`, which is the full path on disk. The two are redundant, because the path is just the base joined with the name. I am dropping `path` from the struct and having SelectionResult build it on demand from `base`. When the name is empty, the result is the base itself. Otherwise I add one '/' unless the base already ends in one, then append the name. I considered making entries share a prefix or store an index, but the base is already in the result and every consumer has the result on hand, so recomputing is simple. It costs an allocation per call, and only in places that run once per entry.

In Run, writeArchive needs the path for each zip source, and takeResult uses it in the Changed, Vanished and Unreadable messages. For Unreadable I push the computed path into m_unreadable first and reuse back() in the error log, so it is built only once. The builder that creates entries must stop setting `path`. The selection test should check that pathOf of a nested entry equals the directory's src path joined with "sub/deep/d.txt". Other users of `path` probably still need a look.